The main window has no working serial link to the module yet. The console in the output panel is a plain text box that shows nothing the device sends and passes on nothing typed into it. Connect, disconnect, port settings, macros and console logging do nothing useful, and the status panels never show the port state. The Clear button skips the console. The window should open and close the configured serial port, show received text in the console, send typed keys and macros, apply settings from the settings dialog to the live port, and let the user clear the console.

Right now `CreateOutputViews` makes `Console` a bare `QPlainTextEdit`, and the header types it as a `QWidget`. `ApplySettings` calls `Settings::PrepareAppRoot` once, then leaves only comments where the interface, terminal and macro preferences would be applied, and calls `UpdatePortStatus`. `UpdatePortStatus` is an empty body with a comment about panels 3 to 5. `PortIsOpen` always returns false. `ClearBtnClick` handles the build and find lists and leaves the console to the default branch, whose comment claims it clears itself. No part of the window ever reaches a serial device, and this file is where that gap has to close.

I'll keep the serial and terminal work out of this file and put it in a separate wiring unit (DeviceWiring.cpp, as the header now marks it). That unit holds `ApplySettings`, `UpdatePortStatus` and `PortIsOpen`, plus the new command handlers and the private `CreateDeviceLink`, `DestroyDeviceLink`, `ApplyPortSettings`, `ApplyTerminalSettings` and `SendMacroText`. So I take the three placeholder bodies out of this file instead of filling them in here. Otherwise the main window file keeps growing with port code, and the placeholders would have to be kept in step with the real versions.

The console becomes a `TMcuConsole` from Terminal.h. `Console` gets that type in the header, and the `QPlainTextEdit` include goes. `ClearBtnClick` gains an `OutputConsoleTab` case that calls `Console->ClearScreen()`, which leaves only the scope in the default branch. For lifetime, `FormCreate` calls `CreateDeviceLink` right after `CreateOutputViews`, because the link needs the console to exist. `FormDestroy` calls `DestroyDeviceLink` after `WriteSettings` and before the recent-file list and layout are torn down, so the port is released while the window is still whole. `DestroyDeviceLink` has to run even if `WriteSettings` throws. `RunGuarded` probably absorbs that, but it is worth a look. Opening and closing the port are counted requests, so connect and disconnect must stay paired, or the device stays held after the window closes.

A test should show the window against a pseudo-terminal peer and check several things. The link's commands are all bound. Connect and disconnect toggle the menu items and tool buttons together and update the status panels. A failed connect reports through the message hook. Received bytes appear in `Console->Screen().ScreenLines()`. Typed keys and macros reach the peer, including delays and the busy guard. Settings dialog changes reach the open device. A device that vanishes is noticed. Clear empties the console screen. Logging asks through the overridable `AskLogFileName` so the test can answer it. Cleanup must close any remaining port requests so tests do not leak the device.